The end-to-end test fixtures have short, generic names such as Standing and Calls. In a combined test run, and with gtest filters, these suites are hard to tell apart from unit-test suites and cannot be selected as a group. Every end-to-end suite should carry a common, recognizable prefix. Then the whole set can be run or excluded with a single filter pattern, and reports show at a glance which tests are end-to-end.

Right now this file defines the fixture Standing, which derives from e2e_test. Its TEST_F cases use Standing as the suite name. Those cases are LinkIsUpFromLoadWithTheMonitoredTgsAndStaysWithoutACall, ATalkerRingsTheMappedExtensionWhoseLegCarriesAudioBothWays and TheConsoleTakesTheLinkDownAndUpAndSwitchesTheTg. gtest takes the suite name from the fixture class, so renaming the class changes how these tests are reported and filtered. I am giving it an E2e prefix, so it becomes E2eStanding. The calls tests get the same treatment, with Calls becoming E2eCalls. A filter like E2e* then catches both. I could instead register the tests under a different name or rely on the binary they are built into, but a plain rename keeps gtest's normal naming and needs no extra machinery.

Every TEST_F in the file must name the renamed fixture, or it will not compile. Nothing about behaviour changes: the helpers load_standing and wait_linked and kMinSnrDb stay as they are. Other e2e suites, and any scripts or CI filters that match on the old suite names, probably need a look too. A quick run with a filter on the new prefix is the check that every renamed suite is still picked up.